When a chat proposal is accepted for a file that no editor is showing, the file's document model stays open afterwards, and its text stays in memory, even though nothing displays it. If the write is refused, for example because the file is read-only, the refused text also stays pending in the document store. The next flush, such as the one at quit, then fails on it again and raises another save alert. An accept should use the model only for that accept and give it back once the write succeeds or fails. A file an editor opened meanwhile must stay open, and a refused write must not leave anything behind to retry.

At present `ProposalController::accept` calls `OpenDocument::open` for the proposal's file, loads it if needed, applies the replacement in `applyToLoaded`, and calls `saveNow`. Nothing ever balances that open. So after a successful accept the existing test can still ask `OpenDocument::existing(url)` for the text and get a live model, though no editor is showing the file. Each accept on a file nobody views leaves one more model, with its whole text, lying around.

The failure path is worse. When `saveNow` reports failures and the revision has not moved on, the controller puts the replaced text back into the model. But the store still holds the refused text as pending. The model is now dirty against the disk, and a later `flushAll` at quit tries the same write again. It fails again and produces a second `DocumentSaveFailed` notification for something the user was already told about.

The fix is to treat the open as one use, handed back with `OpenDocument::release` wherever the accept ends. That covers a load error, text that can't be located, a failed save, and a successful save. Release rather than close matters because an editor may open the same file while the accept is running. With a use count, the model survives for that editor and only the accept's own hold goes away. On the failure path, if `users()` is 1 the model was opened only for this accept, so it holds what was read from disk. I can adopt its current text as the saved text and discard the store's pending entry for the url, which leaves nothing for a later flush. If an editor also holds it, the restored text is the editor's concern and I leave the pending state alone.

Some edge cases need care. Release has to run after `finish` and after the state and notification work, because the guard may be the last use. The guard may also be null if the model vanished, so release has to tolerate that, and I should check it does. Loading errors reach the connected lambda, not `applyToLoaded`, so that branch needs its own release.

The tests need to follow. The existing accept test should now expect `OpenDocument::existing(url)` to be null afterwards, and the new behaviour deserves its own test. That test should cover three cases: (a) a plain file is written, no model remains, and reopening and loading reads the new text; (b) the file is opened through `OpenDocument::open` right after the click, stays the same model, and shows the new text; (c) the write fails. For (c) I need a file that is readable but never writable whoever runs the tests, and `/proc/version` fits: I take its first word as the original text. The checks are that `acceptFinished` reports false, the failure starts with `FailurePrefix`, no model remains, and exactly one `DocumentSaveFailed` is posted. `hasPending` must be false, `flushAll` must return no failures, and after processing events the count must still be one.

Elsewhere, the quit path in the main window is being reworked alongside this to show a single alert. The app-delegate tests now discard any unwritable pending text in cleanup. That keeps a leftover failure from leaking into later tests, which is the same concern from the other side.